Every request a client makes costs two round trips through the session bus daemon: the purge-then-write and the framed read. Both are on the hot path, so the daemon's extra hop adds latency to every telegram exchange. Clients should reach the server directly for these two transfers when the server and the connection allow it, and quietly keep using the bus when they do not. Results, error codes and give-up behaviour must stay exactly as callers see them today. A stray or late answer must never be taken for the current one.

Today `purgeWriteStr` and `readFramed` are plain bus calls. `readFramed` sends an async call with `framedReplyTimeout(rules)` and spins on a `QDBusPendingCallWatcher`, calling `waiting()` until the reply is finished or the caller gives up. Everything passes through the daemon. That is fine for the rare methods, but these two run once per request. My plan is that the server hands the object's creator one end of a sequenced-packet socket pair through a new bus method. The client then sends these two operations as single packets, using the codec in the new channel header. Everything else stays on the bus, so the interface grows by one method and the service test's count goes from 19 to 20.

I keep the existing bus code intact as `purgeWriteStrOnBus` and `readFramedOnBus` and make it the fallback. A peer-to-peer D-Bus connection would be the obvious alternative, but it would still carry D-Bus marshalling and a second connection to manage. A bare packet socket with a tiny fixed format is cheaper and easy to validate.

The channel is asked for once per object, in `channelReady`. It is not asked for at all when there is no path or when the connection cannot pass Unix file descriptors. A server that does not answer with a valid descriptor just leaves the bus in charge. I duplicate the handed descriptor with `F_DUPFD_CLOEXEC`, because the `QDBusUnixFileDescriptor` owns its own. `release` closes the channel and clears the asked flag so a later `create` can ask again.

Several cases need care. The client uses a mutex only with `try_lock`: if another thread, or an event handled inside a waiting framed read, finds the channel busy, that call takes the bus instead of deadlocking or interleaving. A write text that would not fit in `kMaxPacket` together with the request header goes over the bus. If the send does not go out whole, nothing was asked, so I close the channel and return nothing, and the bus serves that call. On receive I use `MSG_TRUNC` so an oversized packet is caught. Any packet that does not decode, or an answer whose op does not match, closes the channel, because the server either went away or is out of step.

Sequence numbers matter because a given-up framed read leaves its answer in flight. The next exchange must drop answers with older sequences instead of taking them as its own. A timeout closes the channel, since from then on replies could be misaligned. For blocking purge-writes I use 25000 ms, which is what a blocking bus call waits by default.

Waiting works two ways. When there is an event dispatcher and a `waiting` callback, a `QSocketNotifier` on the socket wakes the caller's loop, and `waiting()` is simply called repeatedly. Otherwise I `poll`, capped at 10 ms between `waiting()` checks when one is given.

Result codes come back as raw integers. `statusOfCode` has to map them to the same result value and text the bus error would give: success, port errors through `portErrorText`, and invalid-argument otherwise.

Tests should pin down several things. After a purge-write the channel is in use, and the bytes reach the port. A telegram ends at its stop byte and the remainder carries into the next read. A given-up read's late answer is not returned by the following read. Refusals such as `kErrNotAssigned` after close come back identical to the bus, and the channel stays open. An unreadable packet closes only the channel while bus calls keep working.